On machines with no GPU render node (VMs, some headless or remote setups), WebKit's DMA-BUF renderer is probably what leaves the window broken or blank. The shell should turn that renderer off by itself on such machines and leave WebKit's default alone when a GPU is present. If the user has already set the renderer switch, their value must win. Whatever the shell sets for itself must not leak into programs it starts, such as links opened in the default app or the restarted instance, so they make their own choice.

The render policy code can already tell whether a DRI folder holds a render node: `has_gpu_render_node(dir)` is tested for that. Nothing acts on the answer yet. `run` starts building plugins straight away. The process plugin hands `environ` unchanged to `posix_spawn`, and `open_with_system` launches the default app for a URI with no launch context. So nothing changes the renderer choice on GPU-less machines. If the shell did set a variable today, every child would inherit it.

I'll add `choose_renderer_for_machine`, defaulting to the real DRI folder and taking a folder for tests. If there is no render node and the switch is unset, it sets it to "1" and records the name. If the user already has a value, it leaves it alone and records nothing. Because `setenv` is not thread-safe, it must be the first call in `run`, before any thread starts. Keeping a record of what we set, rather than always stripping the switch from children, keeps a user's own value flowing through to programs they open. Children then get a cleaned environment. `environment_for_children` filters an `environ`-style array, and the process plugin builds its envp from that. `open_with_system` gains an optional list of names and unsets each one on a `GAppLaunchContext`, and the shell plugin passes in the recorded names.

The test should pin the full sequence in one case, since the environment is process-wide. With a render node present, the switch stays unset. A preset "0" survives and nothing is recorded. With no node, the switch becomes "1" and is recorded. The child filter must drop exactly `NAME=` entries, keeping PATH and a look-alike such as `NAME_X=1`, so the match has to include the `=`.